The same tool is described in two places today. The form and the command-line front end each keep their own version of every tool's key, how its inputs get cleaned, which options it records, and how a run is saved to history and compared with the last one. Keyword-rank comparisons and the recording of options such as pages and engines exist once per front end. The two copies can drift apart, so a run from the form and a run from the command line might be recorded or compared differently. Each tool should be described once and shared, and both front ends should behave exactly as they do now.

Right now every Click handler in the form cleans its own input. It calls cleanSite, cleanKeyword or typedHost on the text the user typed and returns silently when the result is empty. It then starts a recording with a string tool key such as "badges", "ip" or "keyword-rank", and adds figures by appending to record->figures. When the run ends, the form's own recorded() lambda calls endRun and saveRun. saveRun tracks a historyFailed_ flag so that a failure to write history is reported only once. Keyword rank goes further: it reads the previous answers itself through lastFigures, keeps them in a QHash captured by reference, and calls positionChange for each box. The command-line side duplicates all of this, with its own clean functions, its own construction of the pages/engines options, and its own lastFigures lookup. The root cause is that no single definition of a tool exists. The key, the inputs and their cleaning, and the history behaviour live wherever the tool happens to be called.

My plan is to give each tool a registry entry keyed by a Tool enum. The entry holds the key, a display name, the list of inputs with the cleaning each input needs, the expected labels, the survey kind where there is one, and a runner for tools that can run headless. For the form, handlers pass a Tool and the raw typed strings to a small cleaned() helper. That helper calls cleanInputs on the entry and returns an empty list if any input cleans to nothing, so the handler still ends silently just as it does now. runSiteSurvey then takes a Tool rather than a SurveyKind and reads the survey from toolEntry(tool).survey.

History goes behind a RecordedRun object. It holds a pointer to a shared run-history member that is built in the constructor from history() and an error callback. The callback shows the same "结果未能记入历史记录：" box with DescriptionOnly, and I expect the object to take over the once-only rule that historyFailed_ enforces now. The form's recorded() becomes a free function: it calls record->finish and then the caller's finished. The rank comparison moves into compareWithLast() and change(answer). On the form, a ToolError raised by compareWithLast still means the run continues without comparisons. The command line uses the bool it returns to decide whether to add "change" at all.

I thought about keeping string keys and only sharing the cleaning functions. That would leave the options format and the comparison logic copied in both places, and those are where drift matters most, because stored history has to line up across front ends. rankOptions(choice) becomes the one place that builds the pages/engines object.

There are edge cases to watch. Density now cleans its address with Cleaning::Keyword, which matches what the form does today, so the behaviour is unchanged. Ip and whois clean with Host, which has to match typedHost exactly. Each lambda captures in[0] or the whole list, so in must not be empty, and the early return guarantees that. Keyword rank used to capture before by reference inside the worker lambda. That reference was valid only because the worker lambda's own by-value copy of before happened to cover it; now the state lives in the shared record. Demo runs still pass through demoRuns.

Includes need updating: input_cleaning, run_log, the survey headers, domain_name and QJsonArray leave the form, and site_survey and rank_options come in. The CLI's ToolCall moves to the Tool enum with an emptyInput message. Tests should check that each tool's key and input cleaning match the old behaviour, that a cleaned-to-empty input starts no run, that the options recorded for keyword rank are identical from form and CLI, that the change text compares against the last recorded run for the same site and keyword, and that a history write failure is reported only once.